Graph state is open to everyone. The file commands, the download hand-over and the graph controller all read and write the graph model's fields directly. One example is the "show the graph if the welcome screen is still up" check, which is copied in several places. The model should own its state, and callers should go through its interface, so that invariants live in one place and the model's internals can change without edits scattered across the shell.

In the file commands, the Save command's enabled state is computed from m_shell.m_graph.m_lastPoint != 0. OfferSaveBeforeOpen tests m_lastPoint >= 1 alongside the loaded-from-file, unsaved and prompt flags. After a successful read, LoadFile flips m_displayContent from 0 to 1 by hand. LinkSession::HandOverDownload has that same two-line welcome-to-graph check. GraphController pokes m_mode, m_dataReplaced, axis ranges, units and presence flags directly. My plan is to move the GraphModel fields behind accessors. Here that means LastPoint() for the two reads and a single ShowGraphIfWelcome() call in place of the duplicated conditional. A bare SetDisplayContent(1) would be the other choice, but it would overwrite content other than 0, which LoadFile and HandOverDownload never do.

Behaviour has to stay the same. Save stays enabled exactly when the last point is non-zero, and the offer-to-save condition keeps its >= 1 bound. Content already on screen must not change when a file loads or a download arrives. The graph tests should move to the accessors too, and should probably share a shell fixture rather than build the shell members themselves. I would also pin down that loading into the welcome state shows the graph, and that an existing non-welcome content stays as it is.